Large zeroed plane blocks come from calloc on ordinary pages and are faulted in ahead. Big image work should instead sit on huge pages, still faulted in ahead, and come from the same allocation path as the tool's other work buffers, with one matching way to free them.

Today allocate_zeroed calls calloc with at least one byte and then populate_pages. That helper issues MADV_POPULATE_WRITE in 4 MiB runs spread over the threads, and only for blocks of 8 MiB or more. The comment there records that huge pages were tried and dropped because of cold-run fault cost on a VM that hands idle memory back to its host. I am now moving page handling into one allocator, alloc_pages(bytes, zeroed), which puts large blocks on huge pages and pre-faults them. allocate_zeroed and alloc_work both become thin calls to it, and populate_pages goes away. That cold-run cost on such hosts still needs a look.

Because these blocks may no longer come from malloc, every release has to change. PlaneBlock's calloc-era FreeBlock deleter becomes FreePages, and the frees in convert's PlanesOwner, free_level and the source planes become free_pages. free_pages must also accept plain malloc blocks and nullptr, since not everything freed there necessarily comes from the new path. A zero-byte request must still return a usable pointer, as the old max(bytes, 1) did.

A test should cover sizes 0, 1, just under, at and just over 4 MiB, and 17 MiB, at one and three threads. It should check that zeroed blocks read zero, that every byte can be written and read back, that blocks of 4 MiB or more start on a 2 MiB boundary, and that free_pages takes malloc blocks and nullptr.